The sheet-finding window's batch path can only get a sheet as a freshly built std::string. That is one allocation and copy per answered line. Batch callers want to write each sheet's text straight into their output buffer. They need the located sheet itself, with the same high-Arctic cutoff and NaN handling the window applies today.

Right now sheetfindGrid does everything inline. It rejects any latitude that is not below layout::kHighArcticLatitude, written so that NaN also fails. It then calls locate at Scale::Sheet and turns the result into text, returning an empty string when there is no sheet. The window rules and the text conversion are fused, so a batch writer that wants to put the reference straight into its buffer, probably through the new answer(optional<Reference>) sink and writeText, has no way to get the Reference.

I'll split it in two. sheetfindSheet keeps the window check and returns the optional Reference from locate. sheetfindGrid becomes a thin wrapper that calls it and falls back to an empty string. Both stay next to locate, so the inlining the comment relies on still holds. I'm not duplicating the cutoff at the call site, because then the two paths could drift apart. Tests should pin that both functions agree: nullopt and an empty string for NaN, for latitudes at or above the cutoff, and for points outside the grid, and the same sheet as text inside it.